Checking a downloaded channel file that is only going to be stored costs as much as loading it, because the whole decrypted text is parsed. Each channel file opened for loading also gets a brand-new reader whose buffers are set up again. With many files this slows things down. The check should do only as much work as decides its answer, and that answer must always match what a real load gives.

Today CheckProtected decrypts into FScratch and then calls ParseChannelElement on FPlain, only to test whether the result is null. The reader finds a channel exactly when the text's first element holds a child element, and the rest of a tolerant parse cannot change that. So I can ask the document whether a parse would give its document node a child, through the new HasNestedElement. It parses a first slice of the text and stops at the first child. If that slice gives no answer, it falls back to the whole text. Any std::exception thrown during this becomes FLastError, named by ExceptionClassName, so such an exception does not escape the check. FDocument.Clear still runs afterwards, and "no channel in the file" is still the fallback message.

I considered a cheaper string search for a tag name. I rejected it because comments, stray closing tags and multibyte sequences at the cut would make it disagree with the reader. The cut therefore moves forward until it sits after a plain ASCII byte other than CR, and UTF-16 text is read whole. For loading, I give the reader a SetSource method so CreateNewChannel can keep one thread_local reader and its buffers. A test has to pin down that HasNestedElement agrees with a full LoadFromStream when the deciding tag lies before, across or after the first-look edge.